The training and anagram windows keep their own options, but those options are never read from or written to the settings file. Every time the application starts, the word games come back with their defaults and whatever the user changed in them is lost. Their options should be restored at startup and saved at exit, next to the rest of the program's settings.

TForm1::LoadSettings reads the [Options] entries such as MarkParams, then calls LoadSimSettings, and then validates the server address inside a Step that carries an error prefix. SaveSettings writes MarkParams, calls SaveSimSettings, and skips overwriting a file it could not read. Neither function touches the training or anagram windows. The startup code is about to create frmAnagrammer, frmTraining and frmTrainingOpts alongside the other forms, so they will exist when settings are loaded. I want each form to own its section: frmTrainingOpts handles [Training] and frmAnagrammer handles [Anagrams], each through LoadOptions and SaveOptions on the same settings file object. Reading their keys inline here would scatter the games' tables through this form.

Each call runs inside Step with an empty prefix, so a failure in one game's table is reported but the later steps, such as the server-address check, still run. I guard each call with a null check because settings may be loaded or saved when a form has not been created, for example if construction fails or during teardown. The load happens after LoadSimSettings and before the PID step. The save happens before the readable check, so these writes follow the same rule as everything else. A test should round-trip changed training and anagram options through save and reload, and should confirm that the other settings still load when those forms are null.